The page protocol (the dispatcher for "ksToNative" messages and the status push) lives inside the editor class. Because of that, it can only be exercised by building a whole editor with a browser view. Make the protocol stand on its own, reaching the page through a narrow connection so it can be tested and reused without the editor.

Today handleNativeMessage and pushStatus are KestrinEditor members. They read restoreInfo, captureId and wasCapturing straight off the editor. For exports they write currentExportName and exportBase64 and call dragBar.repaint or saveGroove. Stretch jobs carry a SafePointer<KestrinEditor>. The capture counting sits in timerCallback. Everything is tied to the component. I'll move the protocol into its own class that holds the processor and a PageConnection interface. The editor implements that interface: emitToPage, getExport, setExport and saveExport. The editor keeps a protocol member and forwards to it. I choose an interface over passing std::function callbacks because the stretch job needs a weak handle to the page.

The SafePointer becomes a WeakReference<PageConnection>. So StretchJob, StretchResultDelivery and deliverStretchResult change too, and PageConnection probably needs weak-reference support. restoreInfo is still snapshotted at construction, and the protocol member has to come after processor. Tests should check these against a fake connection:
- the restore event fires only when uiState is set and there is demo or WAV data;
- captureId rises only on a capture-to-idle edge with seconds above zero;
- dragExport falls back to the current export when fields are missing.